Moving a node re-walks its entire subtree every time. Each descendant is marked dirty again and each is given a chance to notify, even when the whole subtree is still dirty from an earlier change and nothing below it listens. For a large hierarchy whose root moves many times before anything reads a world matrix or bound, this work scales with the subtree and achieves nothing.

Repeated changes in that situation should be cheap. Correctness must not change: every listener or "transformChanged" script callback anywhere below still hears each change, including during suspend and resume. World matrices and bounds read afterwards must still be correct, also for nodes that join a dirty subtree later.

Today `Node::transformChanged` sets `NODE_DIRTY_ALL` on itself and then visits every child. Each child is held, recursively told (and queued for the resume when suspended), and released, and only then does the node notify its own listeners. Nothing stops the recursion. A node with thousands of descendants pays for all of them on every translate, even when every one of them already carries both dirty bits and none has a listener.

Skipping on "already dirty" alone is not enough. A dirty node says nothing about its children, because `getWorldMatrix` or `getBoundingSphere` may have cleaned a descendant in between. Dirtiness also says nothing about who must hear. So I need two facts per node. The first is a count of observers in the subtree: listeners plus "transformChanged" script callbacks. The second is a flag, `_subtreeDirty`, meaning the node and everything below were left with both bits set by a walk. A subtree can be passed over only when its count is zero. The flag then only decides whether the marking pass has to descend.

Keeping these facts true is the real work. `addChild` adds the child's count up the ancestor chain. It also clears the flag on the new parent and upwards, because the child may be clean. `remove` subtracts the child's count from the old parent's chain. The clearing walk on `getWorldMatrix` and `getBoundingSphere` runs whenever a bit is cleared, and it stops at the first node, starting with the node itself, whose flag is already false. Transform reports listeners and script callbacks through a virtual `observersChanged`, which Node forwards into its count. A script callback counts for good, because its removal cannot be told apart from removing nothing. Subclasses that react to a change beyond notifying, probably ones overriding `transformChanged`, still need a look. Each of them must register itself as an observer in its constructor, or it would be silently skipped.

Suspension is the tricky edge. Inside a suspended section, the walk queues children for the resume, and a listener added before that resume must still hear. So passing over is allowed only when not suspended, or while the resume itself is telling its queue, because whatever gets queued then is not told again. That requires Transform to expose whether it is currently resuming. The final setting of the flag after a full walk is trustworthy only when the node has no observers below. In that case no foreign code ran during the walk that could have cleaned something.

While touching `getWorldMatrix`, I can avoid a second `isStatic()` call: it has already been asked, so the local matrix can be built by a helper that takes the answer. Rebuilding that matrix term by term instead of through create, rotate and scale calls is a cheap win on the same hot path.

The test should grow a tree and dirty it once with nothing listening. Then it should check that a listener added deep below hears the next change from the root and from the middle, and stops hearing once removed. It should also cover a clean node with a listener joining the dirty subtree: that node must hear the next root move, and its world translation must follow. Finally, cleaning part of the tree and moving the top again must leave refreshed matrices correct. The existing suspended-hierarchy test must keep passing unchanged.